The GUI test fixture and the other app tests each carry their own copy of the same test doubles: a queue-driven dialogs fake, an in-memory settings store, a message-box recorder. They also each set up Qt differently. The copies have already drifted. One dialogs fake answers an unscripted question with Cancel and counts it. The other answers Ok and counts nothing. The GUI fixture also skips with a bespoke message when no display is present. I want one shared set of scripted services and one shared Qt/display setup, so every test suite behaves the same way and skips the same way.

Today this fixture file does three jobs on its own. It defines a gtest global environment, GuiEnvironment. That environment returns early when DISPLAY is empty. Otherwise it forces QT_QPA_PLATFORM to xcb, dlopens the two Mesa swrast drivers with RTLD_NODELETE so the leak checker doesn't mistake unloaded driver allocations for ours, and owns a QApplication. The file also implements ScriptedDialogs, using a PopOr helper that counts unscripted questions in `unexpected`. Finally, GuiTest::SetUp skips with a hand-written GTEST_SKIP when qApp is null. The non-GUI app tests keep a second ScriptedDialogs with different semantics. It returns Ok when answers run dry, shares one `paths` queue for open and save, and records colourRequests. They also keep their own MemorySettings.

The drift comes from having duplicates. The fix I intend is to move the doubles into a shared support header, scripted_services.h, under namespace testsupport. ScriptedDialogs keeps the GUI fixture's stricter semantics: Cancel, no path or no colour for an unscripted question, counted in `unexpected`, while an OK-only message needs no answer. It gains colourStarts so the other suite keeps the information its colourRequests gave. MemorySettings, FakeMessageBoxes and FakeWindows join it. The method bodies now in this file move to that header's implementation file, which still needs writing.

The Qt setup goes behind a shared support/qt_application.h. I register it here with AddQtApplicationEnvironment(QtDisplay::X11), which I hold in kQt the way kEnvironment was held. I don't want to keep a private environment class in this file and only share the fakes. The Qt bootstrap carries the subtle part, the Mesa RTLD_NODELETE workaround, and any other suite needing a QApplication should get that workaround too. That shared helper must preserve the existing behaviour: do nothing without DISPLAY, select xcb, pin the drivers, and tear the application down in TearDown. For the skip, HasQtDisplay() replaces the raw qApp check, and VORLA_REQUIRE_ENVIRONMENT from support/environment.h gives one uniform skip message ("an X display (run under xvfb-run)"). The includes for dlfcn.h and QApplication become unnecessary here.

Other things have to change alongside this. The fixture header swaps RecordingMessageBoxes for testsupport::FakeMessageBoxes. That class records text, caption and icon in `shown` rather than only text in `texts`, so any GUI test reading `boxes_.texts` needs updating. The non-GUI suite moves to the shared names. That means `paths` becomes openPaths/savePaths, `shown` becomes messages, `startNames` becomes openStarts/saveStarts, and `colourRequests` becomes colourStarts. Tests there that relied on an implicit Ok from an empty queue now get Cancel plus an `unexpected` increment, so they must queue answers explicitly. That is probably the real breakage to sweep for.

For tests, the GUI suite should still skip cleanly with no DISPLAY and run normally under xvfb-run. The leak checker should stay quiet across the run, which confirms the driver pinning survived the move. For the shared dialogs, I'd pin down four behaviours. An unscripted Yes/No question returns Cancel and bumps `unexpected`. An OK-only message returns Ok without consuming an answer. Open and save draw from separate queues. colourStarts records the initial colour passed to ChooseColour.